Several Win32 shim files each define their own small helper that sets the last error and returns a failure value. The WinINet file has FailNull and Fail, the process file and the GDI drawing file each have a Fail, and the file I/O file has FailWith and FailWithErrno. These copies do the same thing under different names. The whole layer should report "set this error, return failure" through one shared platform routine that covers both BOOL and handle returns, so every API reports errors the same way. Behaviour must not change. Each call still sets the same error code and returns FALSE or a null handle as it does now.

In the WinINet file, FailNull(DWORD) calls SetLastError and returns nullptr as an HINTERNET. Fail(DWORD) does the same and returns FALSE. They are used in InternetOpenW, InternetOpenUrlW, InternetReadFile, InternetSetOptionW, InternetConnectW and HttpSendRequestW. The other shim files carry copies of the same pattern. The process code and the GDI code each define a Fail returning BOOL. The file code defines a FailWith and a FailWithErrno that maps errno through platform::Win32ErrorFromErrno. So each translation unit carries its own copy under its own name, inside an anonymous namespace or at file scope.

The need is consistency, not a bug. Every copy is correct, but a new API file would grow yet another copy. The names already drift between Fail, FailNull and FailWith. I want one platform-level helper that everything calls.

A BOOL-only helper is not enough, because InternetOpenW, InternetOpenUrlW and InternetConnectW return HINTERNET on failure. Adding a second fixed-type helper such as FailNull to platform would just move the drift there. Other APIs return INVALID_FILE_SIZE or other sentinels. So I'll make platform::FailWith a template over the return type, taking the error and the value to return. It will default to BOOL and FALSE, so the common case stays platform::FailWith(error). Handle-returning sites then read platform::FailWith<HINTERNET>(error, nullptr). Spelling out the type there keeps the nullptr from being deduced as nullptr_t. I'll keep FailWithErrno as a platform-level convenience too, since the file code uses it in several places.

Edge cases are mostly about keeping behaviour identical. In InternetOpenUrlW, an error from transfer->Start() passes straight through, as before. InternetReadFile still zeroes *bytesRead before the handle lookup, and the null-bytesRead check still comes first. HttpSendRequestW still resets the transfer before reporting the Start() error. The GDI file calls FailWith unqualified under "using namespace platform". Once its local Fail is gone, I need to check that FailWith resolves to the platform one without ambiguity. In FillRect, the helper's result becomes the int return of a function typed int, so the default BOOL return must convert cleanly. In the file code, GetFileSize and SetFilePointer call the helper only for its side effect and ignore the result, which is fine.

Beyond this file, the process, GDI and file shims drop their local helpers and call the platform one. The platform header has to declare FailWith and FailWithErrno, and SetLastError must be visible where the template is defined. Other shim files probably still hold their own copies, so a search for local Fail definitions is worth doing.

Tests should pin down the observable contract at a few representative sites. InternetOpenW with INTERNET_OPEN_TYPE_PROXY and an empty proxy returns null with ERROR_INVALID_PARAMETER. InternetOpenUrlW with a URL lacking "://" gives ERROR_INTERNET_INVALID_URL. An unknown scheme gives ERROR_INTERNET_UNRECOGNIZED_SCHEME. InternetSetOptionW with an unsupported option returns FALSE with ERROR_INTERNET_INVALID_OPTION. InternetReadFile with a null bytesRead returns FALSE with ERROR_INVALID_PARAMETER. A unit test of the template itself should check that it sets the last error and returns the given value for both BOOL and pointer types.